Simulated adapters in a host description have no SerDes channel settings. Every adapter's lanes look the same, so tests cannot set up a marginal lane, a lossy PCIe lane or a noisy Ethernet lane and check what the eye scope reports. I want each adapter in the host JSON to accept an optional "serdes" object. It should hold a default lane (loss, random jitter, voltage noise), per-lane overrides for PCIe and Ethernet lanes, the highest supported eye-scope target, and whether bit counts are reported as powers of two. Bad values should be rejected, and saving a description should reproduce it.

Right now `adapter_from_json` reads the name, device type, boot status, PCIe version, missing options and the function layout. Nothing about the physical lanes is read, and `to_json` writes nothing about them back. The header now carries a `SerdesDesc` on `AdapterDesc`, with a default `SerdesLaneDesc` and maps of PCIe and Ethernet overrides. The parser and the writer need to fill and emit it. Whatever computes the eye from these numbers probably lives in the firmware model, and I still need to check that it reads them through the new accessors.

I parse the block in a small helper and call it from `adapter_from_json` only when "serdes" is present, so older descriptions load unchanged. "lane" is read first and merged over the struct default. Each entry under "pcie_lanes" and "ethernet_lanes" is then merged over that already-updated default. An override that gives only `loss_db` therefore inherits the jitter and noise the user set for the adapter, not the built-in values. The lane key is a JSON object key, so it arrives as a string. I convert it with `std::stoul` and reject anything above 255. A non-numeric key makes `stoul` throw on its own, which still ends the load with an exception.

The ranges follow the physics. Loss runs from 0 to 60 dB inclusive. Jitter must be above 0 and below 0.5 UI, since half a UI of rms jitter leaves no eye. Noise must be above 0 and below 500 mV. I write the checks as negated conjunctions so that a NaN fails them instead of slipping through. `target_ber_support` keeps -1 to mean "by family", and values from -1 to 4 pass. `bits_pow2` goes through the existing `flag` helper, like the other booleans.

For lookup, `SerdesDesc::pcie` and `SerdesDesc::ethernet` return the override if the lane number is in the map, and the default lane if not. A sparse map then describes a whole link, and consumers never need to know how many lanes exist. I considered filling every lane up front, but the lane count varies by part, so the fallback approach is simpler.

On output I emit "serdes" only when the adapter's settings differ from a default-constructed `SerdesDesc`. The defaulted `operator==` makes that one comparison. When I do emit, I write the full default lane, both override maps (empty ones as empty objects), the target and the flag. Overrides are stored fully resolved, so each one comes back with all three values. That is more verbose than the input, but reloading it gives an equal struct, and equality is the property that matters.

Tests should cover several cases. A round trip with a custom default lane and one override per map should compare equal after reload. An override that sets only one field should inherit the other two from the adapter's default lane, not the built-in one. Both accessors should fall back for unlisted lane numbers. Each bound should be probed at its edge: loss of exactly 0 and 60 accepted, jitter of 0 or 0.5 rejected, noise of 0 or 500 rejected, lane 256 rejected. Target values of -2 and 5 should be rejected. An adapter with no "serdes" key should serialise without one.